The File menu only offers creating a new standalone file. There is no way to start a whole project in a folder of the user's choice. That project should have its headers and a first scenario, its DIR.HED set as the project's base header, and that scenario opened ready to edit.

The main form's File menu has actions New1, Open1, Close1, Save1, SaveAs1, Print1 and Exit1, each wired to a matching ...Click handler in Mainform.cpp. New1Click only starts a new document. Nothing creates the project structure: a folder holding the headers and a scenario, with DIR.HED as the base header. I'm adding a NewProject1 action next to New1 in the same pointer list, initialised to nullptr like the others, plus a NewProject1Click handler. I'll put the handler in MainformProject.cpp rather than Mainform.cpp so the project logic stays separate from plain file handling. It follows the existing naming so menu construction and slot wiring look the same.

Beyond this header, the menu-building code has to create NewProject1, add it to the File menu and connect it, and the new source file must be added to the build. Edge cases are a cancelled folder dialog, an existing project already in the chosen folder, and write failures. A test should check that DIR.HED is recorded as the base header and that the scenario opens.